The viewer-controls tests for the Tembra EVK panel run slowly. Every command the panel sends to the simulated kit waits for the command pacer's regular tick, even after the kit has already replied, so each test spends much of its time idle. The tests care about what reaches the kit and in what order, not about the pacer's timing. They should send each queued command as soon as the previous one is answered, while keeping the order and the wait for each reply.

One other wait also needs fixing. In singleFrame, the check that no stray result arrives for a second can end up waiting that second an extra time. It should wait it once.

Right now the controls test creates the panel, connects it to the simulated kit over TCP and waits for it to settle. Every frame the controller queues goes through the CommandPacer, which releases at most one frame per tick and only after the previous frame was acknowledged or enough ticks passed without a reply. So even when the kit answers at once, the next frame sits until the pacer's own tick. Across init and every test, that idle time adds up.

I don't want to change the pacer's interval for tests or add a test-only mode to production code. Instead I'll use a small helper object in the shared test header that runs a short QTimer and calls tick() only when the pacer reports it is ready to send. That needs a read-only isReadyToSend() accessor on the pacer, which the pacer tests should pin down. It must be false after sending while no reply has arrived and during the ticks that wait for one. It must be true after acknowledge() and once the kTicksWithoutReply wait has run out. Because the helper only ticks when the pacer is ready, ordering and the wait for each reply stay intact. The test owns the helper as a member, creates it in init() right after the panel, and resets it first in cleanup(). It holds a reference to the pacer, so it must not outlive the panel.

In singleFrame, QTRY_VERIFY_WITH_TIMEOUT re-checks its condition once more after it succeeds. Since the condition is a one-second results.wait(), that second is spent twice. QTest::qWaitFor returns on the first success, so I'll use it under QVERIFY.